When another program changes or deletes a round's row between the time the golfer opens it and the time it is saved, the save is refused at the data layer. But the failure-message code only knows causes like locks, duplicate keys and missing tables. The user then gets a raw description or a misleading text instead of a plain explanation in French or English. Also, the "missing table" hint names only the PostgreSQL schema, although MariaDB is a supported server too.

Today `cause_of` classifies a failure by its SQL state and description. It spots lock time-outs and similar causes, and falls back to `Cause::Other`, which `message` turns into the raw description. The data layer is about to report a write that found no row as it was read. It does this through `data::DataError`, which carries a row-changed or row-removed state. Such a state matches none of the existing tests, so it would land in `Other`, and the user would see driver-ish text.

I'll compare `sql_state` against the two state constants from `platform/data/data_error.h` first, before the description-based tests, so that no substring match can misclassify them. They map to new `Cause::Changed` and `Cause::Removed` values, and `message` gets a bilingual lead through `language::pick` for each. The texts should say what actually happened. On a change, the golfer's changes were not stored and the data as stored is now shown, because the recordset re-reads the row. On a removal, nothing was stored. Comparing by state constant rather than by description text keeps this independent of the server's wording. The enum in the header needs the two new values, and any other switch over `Cause` probably needs a look.

While I'm here, `missing_on_server_text` should name `desktop/db/schema_mariadb.sql` for MariaDB beside the PostgreSQL schema, in both languages.

Tests should pin down the following. Each state constant maps to its cause whatever the description says. `message` returns the right French and English lead for each. The missing-table text mentions both schema files.